Several test files each carry their own private helper for picking a free loopback port. The proxy runner and DNS proxy tests use one that finds a port free for both UDP and TCP. The HTTP server test uses a weaker one that only checks TCP. These copies can drift apart, and fixing one does not fix the others. I want one shared way for tests to get a port free for both protocols, and I want every test to use it.

Right now this test file defines a local `freePort()`. It tries up to 50 times: it binds a QUdpSocket to an ephemeral port on 127.0.0.1, then tries to listen with a QTcpServer on that same port. It returns the port if both work, and 0 if no attempt succeeds. The DNS proxy test has an identical copy. The HTTP server test has a different version that only asks QTcpServer for any port and does not check the result of `listen`. I am moving the UDP-plus-TCP version into the shared test support unit as `TestSupport::freeLoopbackPort()`. The header comment will say it returns 0 when no port was found. The testsupport source then needs the QTcpServer and QUdpSocket includes.

I am choosing the stricter dual-protocol version because the proxy runner listens on UDP and TCP on the same port. A TCP-only check would be enough for the HTTP server but does no harm there. Here, the three call sites become calls to the shared helper: the `--listen` port, the `--http-port` value, and the port `busyPortExitsWithTheStartError` binds itself. The HTTP test has to include testsupport.h. Probably this file already includes it for `hex`, but that is worth a check. The helper returns 0 when every attempt fails, and the callers still do not check for that. The existing tests, especially the busy-port and SIGTERM relay cases, should keep passing without changes in behaviour.